When VELTO_TRACE names a file that cannot be opened for appending, tracing quietly does nothing, and the user only finds out later that no trace was recorded. The front end should warn that the named trace file cannot be written and the calls go untraced, while the link keeps working normally.

Right now the TracingBridge constructor that takes a path opens file_ with std::ios::app and carries on regardless. If the open fails, every Line() writes into a failed stream and vanishes, and the class comment even promises this silence. The link itself is fine. The problem is that nobody can tell the trace was lost. I want the bridge to record whether the open worked, taking it from file_.is_open() at construction, and to expose it through a const Writable() accessor. The ostream constructor always counts as writable. The bridge should not print the warning itself: it has no business writing to the console, and LinkSelection::FromEnvironment already builds the chain. It can check Writable() after creating the tracer and store a message naming the path in traceWarning_, which is probably for the front end to show.

The tracer stays installed even when the file can't be written, so behaviour on the link is unchanged. A test should point VELTO_TRACE at an unwritable path, such as a missing directory, and check that a warning names it and that bridge calls still reach the inner bridge. A second test should check that a writable path produces no warning. The class comment has to say that the failure is now reported rather than hidden.